Some of the books need cells that the grid cannot hold today. One kind is a balance written as a formatted amount followed by a short side marker, such as "700.00Dr." or "500.00 Cr. ". The other is a plain figure with no thousands grouping. Right now such a cell can only be stored as text, which wastes the string pool on thousands of distinct strings. It also loses the figure: anything reading a plain cell gets a string back, not a decimal. The grid should hold these cells compactly. Their text should read exactly as the books expect.

BookGrid stores each cell as a compact Cell record. The record holds a 64-bit value, a column byte and a kind byte, and the kind is one of Text, Date, Amount or Number. Text goes through intern into pool_, and the other kinds keep their value inline. The text function renders a cell by kind, and so does value. A balance with a "Dr." or "Cr." side marker fits none of these kinds. A caller would have to build the whole string and call setText, which interns a new distinct string for almost every row. An unformatted figure has the same problem: it can only be text, so value no longer returns a Decimal for it.

I'll add two kinds, Plain and SuffixedAmount. Plain keeps the raw Decimal and renders it with Decimal::toString, which means no grouping. For the suffix I'd rather not intern the full text, since that repeats the waste. The suffix itself comes from a tiny set, so I keep a separate QStringList suffixes_ and store only a quint16 index in the Cell. That field takes space the struct probably already pads after the two bytes. put gets a defaulted suffix argument, so the existing callers stay as they are, and both the overwrite path and the insert path set it.

An index has to fit in 16 bits. If suffixes_ ever reaches 0xFFFF entries, I fall back to setText with FormatAmount plus the suffix, so the cell still reads correctly. A book writes only a handful of sides, so this should never happen. The new setAmount overload shares its name with the existing one, so callers pass a QString suffix. value for a SuffixedAmount cell returns its text, because no single typed value represents it, and Plain returns a Decimal. Code that switches on Kind elsewhere in the file, or that compares or sorts cells, probably still needs a look for the two new cases.

A test should check several things. setPlain on a large figure should give text with no grouping, and value should return that Decimal. Two cells with the same suffix should share one suffixes_ entry, and a different suffix, even one differing only by a trailing space, should get its own entry. Overwriting an existing cell should replace its suffix. Both an earlier row and a later row should round-trip through text exactly.